A fitted line whose mean lands outside its region's [lo, hi] in a region that succeeded is not a real line. Usually it has absorbed a detector's threshold edge. Right now only the doc comment says so. Each peak should report this itself in the C++ result, the table, CSV, JSON and Python batch output, so users can drop such lines without checking the geometry themselves.

Today the SpectrumPeak comment warns that a found line with its mean outside its region's lo..hi took what the background cannot, yet the region still reports success. Nothing in the data carries that verdict. Every consumer would have to compare mean against region.lo and region.hi and also check region.ok(). Dropping such lines and refitting is the obvious alternative, but the other fitting code's reasoning is that refitting without them loses real lines elsewhere, or whole regions. So I'll keep them and mark them instead: a bool outside_region, default false, next to width_tied.

The flag is set once near the end of fit_lines, after narrow-line tying and before add_line_measures. It is true only when region.ok() and mean < lo or mean > hi. Lines in failed regions have NaN means and stay false. The flag also has to reach every output: a CSV column after width_tied, the JSON field, the table suffix, and a fifth batch count in the Python bindings, where I'll generalize the width_tied helper into a template over the member. The test should build threshold-edge spectra, assert the flag equals ok-and-outside for every line, and require that at least one line is flagged. The CSV/JSON test should check the new column is 0.